Today a refresh token can only be used once. If a client's refresh call succeeds but the answer never arrives, the retry with the same token is refused, and the user is effectively signed out. A refresh token used again much later is refused too, but its session carries on, and a password change leaves other devices' sessions alive. A second sign-up on an unconfirmed address can also replace the first person's password, and a code-created account drops the metadata sent with the request. Clients need retries to be tolerated, stale reuse and password changes to end sessions, and sign-up and metadata to behave correctly.

Right now the refresh grant asks the database to rotate the token. On any refusal it rolls the transaction back and answers 400 with refresh_token_already_used or session_not_found. The current test pins exactly that: a second use of the old refresh token, straight after rotation, gets refresh_token_already_used. That is harsh on mobile clients, where the rotation can succeed while the answer is lost. It is also weak as a guard: because the refusal is rolled back, a stale token that turns up again changes nothing, and the session it belongs to keeps working.

So I want two behaviours, split by a short reuse window. Inside the window, a retry with the just-rotated token answers 200 with a fresh pair. The new refresh token must differ from the one the first rotation returned, so I check it is a sibling and not a replay. Outside the window, the same reuse is refused with refresh_token_already_used, and the whole session ends. Its child token then reports session_not_found. The window comes from configuration, with a default of ten seconds, and is passed into auth.refresh_session as an interval. The refusal path has to commit rather than roll back, otherwise ending the session would be undone. That commit is the real fix; the window alone would not be enough.

Testing the stale case without sleeping means ageing the data directly. I shift rotated_at on auth.refresh_tokens back a minute for the session, taking session_id from the access token's claims. This assumes the column and table are named that way in the schema, which I need to confirm. The same trick works for the sign-up test, where I push auth.one_time_codes.created_at back two minutes to get past the one-code-per-minute limit.

The password change should end every other session. In the existing rotation test, right after the retry, I sign in again with the first password to stand for another device. Then, after the password has been changed to the second one, that device's refresh must fail with session_not_found. The access token used afterwards comes from the rotated session, and the test still calls the user endpoint and the global logout with it. I need to check whether the password change is meant to keep the calling session alive; the test relies on that.

For sign-up, a second sign-up with a different password on an address still awaiting confirmation must not overwrite the pending password. It still answers 200 and sends a new code, which the test checks by comparing latestCode values. Confirming with the owner's original code must still work. Afterwards the stranger's password is refused with 400 and the owner's is accepted. This means the earlier code stays valid after a resend; I need to confirm that is how the code table behaves. For the OTP path, an otp request with create_user true and a data object must carry first_name through into user_metadata of the session returned by verify. The non-ASCII "Noé" also exercises encoding.

Elsewhere, the config gains session lifetime, idle timeout and the reuse interval, read from environment variables and described in usage. The refresh grant also needs to map a session_expired failure. The password grant's rate limiting moves per address and per account, and that probably needs its own tests later. These tests should pin the retry sibling, the stale-reuse revocation, the password-change revocation, the pending sign-up keeping the owner's password, and the metadata kept on code-created accounts.